The folder tree needs a way to tell whether the files on the system clipboard came from another program or from this program's own cut or copy. Only then can its paste accept folders copied in another file manager without confusing them with the tree's own pending cut or copy.

Today the clipboard module only answers whether the clipboard holds files at all: clipboardHoldsFiles reads filesOnClipboard and checks that the path list is not empty. It has no memory of what we placed there. putFilesOnClipboard builds the mime data and hands it to the QClipboard, and nothing else happens. The tree's paste probably keeps its own record of a marked folder. So it needs to know when the clipboard has moved on to someone else's content, and then paste that content instead.

I will remember the paths in a function-local static list, set in putFilesOnClipboard. Then clipboardHoldsOtherProgramsFiles is true when the held list is not empty and differs from that record. I set the record even when there is no QGuiApplication, so it stays in step with what this program last put. One edge case: if another program copies exactly the same paths, it still counts as ours. I accept that.

The test should cut a folder in the tree and check, through xclip, that another program reads "cut" plus the folder URI. Then another program puts a copied folder on the clipboard. The tree's paste should copy it into the target, leave the source and the earlier cut folder in place, and show no message boxes.